The runtime-data generator and its neighbouring sources are not formatted to one style. Long calls run past the line limit, and short conditionals and switch cases are laid out in different ways. The code should be reformatted to one consistent style so that it reads evenly and future diffs stay small, with no change in behaviour.

In GenerateRuntimeData, two statements go past the column limit the rest of the project now follows. The first is the writeFile call for each model's definition file under "define/". The second is the BuildDefaultImage call that builds the define path from root. They do what they should. Only their layout is wrong. The fix is to break each at a natural point. The writeFile arguments wrap with the continuation aligned under the first argument. The image assignment breaks after the equals sign. The output files, their order and the contents written stay exactly as they are.

This belongs to a wider formatting pass across the generator and its tests, so the same rules apply everywhere: short single-statement ifs go on one line, and switch cases are indented. Reflowing these lines by hand is the wrong approach. I want the layout to come from the project's formatter configuration so that it stays stable. No new test is needed. The existing tests for the data files and the start-up file should still pass unchanged, and that confirms the behaviour is the same.